Saving a configuration currently overwrites its file silently, even when another program has changed it since it was opened. A file that is already being edited in another window can also be opened a second time with no warning. Before saving over an externally changed file, the user should be able to choose between reloading it, overwriting it, or cancelling. When opening a file that someone else is editing, the user should be able to open it read-only instead.

Today the document dialogs interface only offers the model choice and the open and save file pickers, so the document code has no way to ask either question. I'm adding two virtuals to DocumentDialogs. askFileChanged returns a three-way answer: Reload, Overwrite or Cancel. askOpenReadOnly takes the path and the name of the holder. Both have default bodies that do nothing: Cancel, and false, meaning leave it. Any implementer that doesn't override them then keeps both files as they are rather than overwriting someone's work. That safe default matters more than forcing every implementer to change.

TfrmMain overrides both with message boxes, with Cancel as the default button. It also exposes hooks so tests can script the answers. The document code still needs to detect the on-disk change and the lock, and I still need to check that part. The test script answers from queues and records each question it is asked. Tests should pin down three things. Cancel keeps both versions. Reload drops the window's edit. Overwrite writes the window's version. After a reload or an overwrite, the next save asks nothing.